The test sources for the engine do not follow one layout. Include order varies. Some long conditionals and statements sit on a single line, and if/else bodies are often placed on the same line as their condition. The goal is to bring the search tests, and the other tests and benchmarks, in line with the project's formatter style, so reformatting stops producing noise in diffs and reviews stay focused on behaviour.

Right now the search test file includes "vuzir/search.h" in the middle of the other vuzir headers, below gtest. It also puts the if/else body in the mirror-move lambda of SameGameGivesTheSameMoves on the same line as the condition, and has a long one-line if inside the nested loops of AlmostFullBoardAnswersWithTheLastPoint. The cause is that the file does not follow the formatter's rules. The file's own header should come first, set apart by a blank line, so that search.h is shown to compile on its own. Bodies also break onto their own line once a statement passes the column limit, or when an else follows.

I want a purely mechanical pass and no hand edits, so that each file matches what the formatter emits. The same pass covers the board test, the score test and the benchmark, which get the main-header-first include order, wrapped calls, indented switch cases and one array element per line. Nothing in the logic changes. The mirror move still breaks out of the loop when its cell is occupied, and the expected moves stay (0,0) or (4,4). No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further changes.